The range-painting helpers, which give visible line rectangles, walk visible lines and paint ranges, take the whole memo widget. That ties the painting and underline code to the editor class. They should depend only on what the viewport shows, so they can be used and tested without a memo.

Today the spell view hands *m_memo to VisibleRangeRects when a block's verdict arrives and to ForEachVisibleLine when it gathers underlines. The helpers then read the first visible block, the content offset, the viewport height and each block's bounding rect from the memo. All they really need is the first block, its offset and the viewport size, because block rectangles can be taken from the document's own layout. So I am narrowing their parameter to a small value that holds exactly those three things, and the memo can supply it through visibleArea(). I prefer this to a forward-declared TMemo interface because the spell view then works from a plain snapshot of the viewport.

Every caller has to switch: the limit view's marks and paint, and the spell view's two call sites here. Because an area may have no valid first block, the block walk needs to return early in that case. A test should build such an area over a bare QTextDocument. It should check that the line rectangles match the laid-out lines, and that an invalid first block yields nothing.